The spell list's "Dmg", "Dmg/Mana" and "Rounds" columns are always worked out at the level each spell's own description uses. They ignore the caster level typed into the level box in the top row. A player who enters a level wants to see what each spell would do for a caster of that level, and wants to sort by it. That level is capped at the spell's level cap, as the game caps it. When the box is empty, the columns should keep showing each spell at its description level. The column tool tips should say which level the figures use.

Today each entry in kSpellCells has a Write function that takes only the spell, the decimal separator and a scratch string. The three damage cells call DamageOf(p) with no level, so DamageOf always uses DescriptionLevel(spell). "Rounds" also has a Width measurer built on the same call. CellText dispatches spell rows straight to Write. A ListRow carries its kind, decimal separator and payload, and nothing else. So no path exists for the caster level to reach the cell text. The fix has to carry the level from the list model into each row, and from each row into the cell writer.

DamageOf gets an optional level argument that defaults to 0, so every existing caller keeps the description level. A positive level is clamped to LevelCap when the cap lies between 1 and 99. Otherwise the level is used as given, which means an uncapped spell keeps growing with the caster level. Rounds go through MaxDuration at that same level, so the three columns stay consistent with each other.

For the rows I add a uint16_t level_ to ListRow, with Level() and SetLevel(). The static_assert demands sizeof(ListRow) == 16, and I expect the new field to fit in the padding after holds_, but I still need to build to confirm it. The copy constructor and Take copy every field by hand, so both have to copy level_ too. Otherwise a copied or moved row would quietly fall back to the description level. ListPage::AddRow sets the level from the model's SpellLevel(). AllRows, which export uses, passes its rows through LevelRows. The model also has to re-level the rows it already holds when SetSpellLevel is called. The page gets a LevelChanged hook so a list sorted by one of these columns re-sorts, and the tool tips read "at level N" or "at each spell's level cap".

I could have widened the signature of every SpellCell Write so all spell cells receive the level. Most of them have no use for it, though, and the shared SpellCell type probably matters elsewhere. A separate optional WriteAt pointer on SpellColumn touches only the three cells that need it. CellText prefers WriteAt when it is set and falls back to Write, and it returns an empty view past the last column, as before. The ColumnDef gains a ByLevel flag, so the model can tell which columns to refresh and re-sort when the level changes.

Dropping the Width measurer from "Rounds" is deliberate. A fixed-width estimate that ignores the level could be wrong, and nullptr is already the normal value for the damage cells. I still need to check that every reader of Width tolerates nullptr for this column. The edge cases are these: level 0 or an empty box gives the description level; a level above the cap clamps to the cap; a spell with no cap, or a cap outside 1 to 99, uses the raw level.

The unit test should build Fire Bolt rows with cap 50 and cap 0 at levels 0, 10, 50 and 80. It should check that cap 50 at level 80 matches level 50 and matches level 0, which is the description level. It should also check that an uncapped spell at level 80 deals more than at level 10. A GUI test should type levels 10, empty and 99 into edtAlvl and compare the first row's Dmg cell with DamageOf at the matching level. It should check the header tip text, and that level 99 matches level 0 because 99 is past the cap.